The debugger window doesn't respond to the pause/continue, step, step-over, next-frame or close keystrokes. Its disassembly gutter can't add or remove a breakpoint by clicking. A later stop of the same kind on the same CPU also yanks the view back to that CPU even after the user has switched away. All of this should work, so debugging doesn't need mouse trips to the toolbar.

Right now the root div in render does track_focus and key_context "Debugger", along with its layout and styling. Nothing handles TogglePause, DebugStep, DebugStepOver, DebugNextFrame or CloseWindow there. The new-stop check compares the outcome with ==, so a breakpoint stop at a new address counts as fresh and switches the CPU again. I'll add a with_actions wrapper that attaches listeners to the root. Step and step-over use view.cpu. Pause/continue goes through a public run_or_pause that decides from drawn_running, the run state of the last drawing, rather than from whatever snapshot has arrived since. That way the button and the key do what the user last saw.

The gutter needs a click handler, so disassembly now takes Cx. The new toggle_breakpoint erases a matching cpu/address pair or appends it, then resends stops and notifies. A same_stop helper compares only cpu and kind for kinds 2 and up. For lower kinds it also compares address, value and size, since watch hits carry their access. Tests should check three things. The CPU switches once per genuinely new stop. TogglePause sends Pause before a redraw even after the state flips, and repeated steps all go out. Two gutter clicks send SetStops 1 then 0.